The session benchmark times each step (writing, dapsession check, replay, dapsession show --brief) against cat from a single run of each. Other work on the machine then shows up as noise in the ratios, so they jump between runs and cannot be trusted to compare changes. The timings should settle by taking the best of several runs, while peak memory is still reported.

Right now `spawn` forks the command once, with `env` added and standard output sent to /dev/null. It measures wall time with steady_clock and returns that time together with the child's peak memory in a `Run`. Each ratio against cat therefore depends on one sample of each side, and any load on the machine during either run skews it. I want the fastest of three runs, since the minimum is the run least disturbed by other work. An average would still carry the disturbance.

I will rename the current body to `spawn_once` and declare it before `spawn` so that `spawn` can call it. The new `spawn` runs it once and then twice more. It keeps the lowest `seconds` and the highest `max_kib` via std::min and std::max, which means including <algorithm>. Memory takes the maximum, not the value from the fastest run, so the reported peak never understates. Every call site, the cat baseline and the do-nothing baseline included, gets the same treatment, so the ratios and the memory growth stay comparable. The top comment needs to say "best of three runs each". The benchmark takes three times as long, which is acceptable. A check should confirm that each command really runs three times and that the reported time is the smallest of them.